When the program has to stop because its surroundings fail, for example a termination signal or lost output, the only choices today are hard exits in the middle of a modal loop. Dialogs never run their cancel handling, and settings may never reach their file. The program should instead end every modal loop, the current ones and any entered later, as Cancel would. It should still save settings before exiting with a chosen status, so shutdown stays orderly and nothing is lost or half-written.

Right now the modal loops in each backend run only until `finished()` is true. When the script backend runs out of input inside a loop, it calls `std::exit(2)` directly. A caught termination signal has nothing to reach through the loops. Also, the settings store is owned by the application object, and `RunApplication` never closes it explicitly. So whether values get written depends on when, and whether, that object is destroyed. I want one framework-level flag: `RequestEnd(status)` sets it, and it keeps only the first status. `EndRequested()` also reports a caught termination signal, and every backend loop tests it. I prefer this to each backend exiting on its own, because the framework can then finish the job properly. `CDialog::DoModal` cancels a dialog that hasn't started and calls `OnCloseRequest` on one left open. Then `RunApplication` calls `CloseProfile` after `ExitInstance` and replaces the status with the requested one.

Some edge cases matter. Once the profile is closed, reads must return defaults and writes must do nothing. The terminal wait needs a bounded timeout, so a signal that arrives just before the wait starts is noticed within a second. Qt needs a notifier on the termination descriptor. Tests should check three things. First, a dialog opened after an end request returns `IDCANCEL` without being created. Second, the first status wins. Third, settings land in the file before the process exits.